The _Recordset test double can pretend to be forward-only, refusing backward moves and bookmarks the way ADO does. That mode probably has no remaining users, and it costs a set of hand-written call handlers, state and error constants that all must be kept right. The double should go back to plain forwarding for bookmarks and for MoveFirst, MovePrevious and MoveLast, so those calls reach the real recordset unless a script fails them. Its other behaviours should stay as they are: the refused move past the end, the ActiveConnection override and the chapter column.

Right now ScriptableRecordset installs its own handlers for get_Bookmark, put_Bookmark, MoveFirst, MovePrevious and MoveLast. When forwardOnly_ is set, the Backward helper refuses the bookmark calls with 0x800A0CB3 and the move calls with 0x80040E24. MoveFirst is refused only once movedOn_ is true, and MoveNext sets that flag before it calls the inner recordset's MoveNext. When the flag is clear, the handlers just call Answer and then the inner recordset. That is exactly what the forwarder already does for any call that has no handler of its own.

I could keep the flag and default it to off. That would still leave code and state that nothing exercises, so I am taking out the whole mode. That means ActForwardOnly, forwardOnly_, movedOn_, Backward, the five handlers with their Handle registrations in the constructor, and the two HRESULT constants that only they use. The header's list of what the double can do also loses its forward-only bullet. MoveNext keeps its handler because it still refuses a move when the inner recordset reports EOF, using kEitherEnd. Its only change is that it no longer records movedOn_. GetFields and GetActiveConnection are left alone. Before building, I need to search the project for any remaining ActForwardOnly callers. Any test that relied on those refusals has to be dropped or rewritten to script the failure through Script() instead.

The tests should pin down three things. A scripted failure on MoveFirst, MoveLast, MovePrevious or a bookmark call still comes back through the generic forwarding. Without a script, those calls reach the real recordset and return its result. MoveNext at EOF is still refused with kEitherEnd and the "Either BOF or EOF is True" description.